DataSet exposes a flag whose only job is to tell one table view that the last refused write hit a field limit. The dataset should drop this view-specific state. The cell editor must still warn with the error text when a typed value exceeds its field's limits.

Today DataSet::setFieldValue sets m_limitRefusal after fail() when fieldValueError reports a problem. fail() clears the flag on every other failure. DataSetModel::setData reads refusedByLimit() to decide whether to pop up errorText() as a warning. That couples the dataset to one caller's display needs through a piece of mutable state. Instead, the model can tell whether the refusal was a limit problem on its own. When setValue fails, it re-runs field.convert on the value and asks fieldValueError about the converted result. A conversion failure, or a refusal for any other reason, gives no popup, which matches the old flag's meaning. The model then needs ValueLimits.h. The flag, its accessor and both assignments go away.

In the tests, the caption-message test stops asserting refusedByLimit(). It keeps checking errorText() and that Memo stays null. I also brace the SQLite-only EXPECT_TRUE under its if, probably to avoid a dangling-else warning from the macro's expansion.